The installed package has the programs, language files, manual, desktop entry, icons, man pages and bash completion, but no AppStream metadata. Software centres and store listings therefore cannot describe the GUI application. Ship an AppStream metainfo file for zemconverter in the standard location under /usr.

The package test `HoldsBothProgramsTheirDataManualsAndCompletion` walks a fixed list of paths under `usr` and expects each one to be a regular file. The list covers both binaries, the KOR and CHT language files, the English user manual, the desktop entry, the scalable and 64x64 icons, both gzipped man pages and the bash completion. Nothing in it checks for AppStream metadata, so its absence goes unnoticed. I want the test to require `share/metainfo/zemconverter.metainfo.xml`. That is the conventional path, and the file name matches the desktop entry's base name. I place it beside the desktop file and icons in the list.

The test only checks existence, and the entry rewraps the list without changing its logic. The install rules still need a look, and they probably need a new rule to install the metainfo file from the source tree into share/metainfo. The file itself has to be written too, with an id that matches the desktop entry. It should also be checked with a metainfo validator, but that step sits outside this test. The test's later check that nothing lands outside /usr stays the same. The new file lives under usr, so it fits that check.